The permutation code and its test do not match the project's formatting style. Several lines run past the column limit. Short one-line function bodies and loop bodies are squeezed onto single lines. Some continuation indents are off. In the permutation test, the header under test sits among the other project headers instead of first. Running the formatter over these files therefore produces a large diff, which makes real changes to the permutation work hard to review. Please bring these files in line with the formatter's output without changing any behaviour.

The permutation test includes "stats/permutation.h" alphabetically among the other project headers, after gtest and the standard library. Its loops push subject paths and engine maxima with the body on the same line as the for, and those lines run long. The conditional writes into the analysis stream are also long single lines. The permutation engine has the same kind of drift. The `while` condition in `appendSegments` is split at odd points, and the `segments->insert` call sits on one long line. A trailing comment on `PoolLevel level[2]` is misaligned with its neighbours. The pooled-cohort file has one-line function bodies for the deleter, `pooledPatients` and `pooledControls`, and a byte-sum expression in `pooledCohortBytes` wrapped by hand. The report driver and the benchmark's printf have similar hand-wrapping.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so its output disagrees with the file. I don't want to loosen the formatter configuration to match the existing code. That would spread the inconsistency to every other file. So I run the formatter over each affected file and accept its result, rather than fixing spots by hand. Hand edits would probably miss cases, such as the comment alignment or the include grouping, and the next run of the tool would flag them again.

The one change that looks semantic is the include move. With the main-header rule, the test's own header goes first, separated by a blank line, ahead of gtest. That is harmless, and it is a small bonus: it checks that "stats/permutation.h" compiles on its own without relying on earlier includes. If it did not, the build would now fail. I should confirm it still builds and does not lean on something gtest or the standard headers pulled in before. Everything else is whitespace and line breaks: expressions, conditions, format strings and argument order stay the same. The split printf format string still joins into the same string.

For testing, there is no new behaviour to pin down. The existing permutation test should pass unchanged, including its assertion that there are 35 labellings and that each labelling's maxima match a velmora run with those pools. The best check is that a second formatter pass over these files makes no changes, and that the project builds cleanly with the reordered include.